The reporting tool and the tracker always show their interface in the source language, even when a user's system is set to another locale and translations exist. Both desktop programs should load and apply the matching translations at startup, so non-English users see a localized UI.

Right now the reporting program's main sets the window icon and quit-on-last-window behaviour, then builds CVSReportApp and runs it. At no point does it install a translator on the QApplication, so every tr() string falls back to the source text. The tracker's main has the same gap before it builds CSoloApp. I'll route both through one shared vsolo::Translations::install(app) in the platform layer, rather than writing QTranslator loading into each main, so the locale lookup and file locations live in one place.

The call has to come after the QApplication exists and before the tool object is built. Any translated strings made during construction or argument parsing then pick up the locale. A missing translation file should probably leave the app in the source language instead of failing. A test should check that install loads a translator for a supported locale and is harmless for an unsupported one.